Every show and list command decides for itself whether a backend failure means "the thing you asked for doesn't exist". Each does this by matching an exact error string and writing its own message. This is repetitive and easy to get wrong. Not-found failures should be turned into user-facing messages in one consistent way. Other failures should still surface as backend errors.

Right now `showTracepoint` checks whether `tracepoint.errorText()` equals "Tracepoint not found". If it does, it throws a `cli::NewCommandError(1, ...)` that says the tracepoint was not found for the quoted project. Otherwise it throws `backendFailure(tracepoint.error())`. The same pattern shows up for events, incidents, transactions, traces, spans and the project summary, each with a hand-written literal or a profiler constant. Incidents even has a local helper that handles service and environment errors. Keeping these literals in sync with what the backend sends is fragile. I'd rather have `backendFailure` take context about what the user asked for and pick the message itself.

So here I pass an initializer carrying `.project` and `.missing`. The missing text comes from `notFoundForProject("Tracepoint", std::to_string(*id), project.name)`. The id stays unquoted, as it was before. How `backendFailure` decides a failure counts as not-found still needs checking, and so does whether the exit code stays 1. A test should check two things: a tracepoint-not-found response still produces the same message, and an unrelated backend error still comes out as a plain backend failure.